The repository's test files each repeat the same setup: a scratch directory, a repository file path, and its backup path. They also each carry their own helpers for writing raw XML tables and files, and these copies have drifted apart in line endings and in whether the environment element is optional. The shared setup and raw-XML helpers should live in one place so every test suite builds its starting files the same way.

In this test file, FileRepoTest holds a ScratchDir, a path to "Quorvane.xml" inside it, and path plus ".bak" as bak. The file also defines its own RawTable, which takes an optional env and writes CRLF, and its own RawFile. The AddMany tests keep a different RawTable, where env is required and lines end with "\n", and they build the file wrapper by hand. The env and restore suites repeat the same dir/path/bak members, and the env suite adds a lock path. I'll move all of this into the shared test utility: a RepoFiles base that owns the scratch dir and exposes path, bak and, probably, lock. Its default name is "Quorvane.xml", and other names like "p.xml" can be passed to its constructor. The shared helpers become testing::RawTable and testing::RawFile.

Making RepoFiles a protected base lets FileRepoTest keep its repo member initialised from path without changes. Base subobjects are constructed before members, so path is ready when repo is built. The shared RawTable has to keep the nullable env, because callers here omit Ambiente, and the AddMany callers pass string literals that still work with it. The AddMany tests compare byte for byte against a start string built by RawFile, so switching from LF to the shared line endings is fine as long as each comparison uses the same builder on both sides. Once the local definitions go, the using-declarations change from ScratchDir to RawFile and RawTable.